The focus overlay does not hold. Its full-screen windows are ordinary managed windows, so the window manager, other programs or the user's own tools can close, minimise, lower, move or unmap them, cover them with other windows, and list them in taskbars and switchers. The overlay should stay mapped, on its rectangle and above every other window for the whole session. Only the program's own windows, such as a confirmation dialog, may stand above it. It still has to take keyboard input, and it must be able to take pointer input in part of its area while letting clicks through everywhere else.

Today this file offers setClickThrough, which either clears the input shape or sets an empty one. It stores the choice as a bool property and installs an InputShapeKeeper on the window handle to put the shape back whenever the window is exposed again. It calls XShapeQueryExtension on every call. Beyond that there is setKeepAbove, screen grabbing and the watchdog. Nothing stops another client from unmapping, moving or covering an overlay window. The controller is switching its window to override-redirect so that no window manager frames, closes, minimises or lowers it. That fixes the manager side, but it costs keyboard focus and still leaves other clients free to interfere.

I generalise the input shape first. A stored QVariant replaces the bool: invalid means the whole window, and a QRegion means only that area. An empty region then means click-through, so setClickThrough becomes a thin call on top of it, and setInputRegion is the new entry point. The region is in logical coordinates, so I scale each rectangle by devicePixelRatioF before passing it to XShapeCombineRectangles with Unsorted ordering. The keeper reads the same property when it reapplies the shape. One hazard drives several choices: Xlib waiting for a reply on Qt's connection can take events meant for Qt. So the shape query and the _NET_WM_STATE atoms are computed once, in statics, before any overlay is up. After that only requests without a reply travel on Qt's connection.

The WM never focuses an override-redirect window, so takeKeyboard calls activateWindow and then XSetInputFocus with CurrentTime. CurrentTime matters: a focus change the WM made after our last seen event must not void the request. If the window is not exposed yet, a one-shot filter does the same on its first expose and then removes itself. setSkipTaskbar appends SKIP_TASKBAR and SKIP_PAGER with PropModeAppend, because Qt writes its own atoms to that property.

Holding the windows is a new OverlayKeeper class. I could poll on a timer, or put the work in a thread the way the watchdog has its own connection. Instead I open a separate xcb connection and watch its fd with a QSocketNotifier. It selects SubstructureNotify on the root only while holding, so it sleeps otherwise, and its round trips never touch Qt's queue. Map, unmap, configure and circulate events schedule a settle. The settle pass does three things. It remaps held windows that were seen mapped and are no longer viewable, so that a window Qt has not yet shown is never forced up. It puts back windows whose geometry left the recorded device-pixel rect. It restacks when the order is wrong or a viewable foreign window sits above the lowest held one. A configure on a held window that matches its rect is ignored, so our own restacks do not feed back. Windows allowed above come from a callback. If the WM framed one of them, I compare against its root child, the frame, and do not raise past a framed top window, since only its manager may move that frame.

Some edge cases need care. A held widget may be destroyed (QPointer), or its attributes query may fail; either way it is skipped. A foreign program fighting for the top must not turn this into a busy loop. After kRestackBurst restacks within kBurstWindowMs, settles are delayed by kSlowSettleMs. After flushing, settle drains the events queued while it waited for replies. release stops the timer, deselects the root and drains.

The controller needs to hold its windows after showing them, pass the confirmation dialog as an allowed-above window, call restack when that dialog appears, and react to remapped. Tests should pin these points: a foreign unmap leads to a remap and the signal, a window raised above the overlay leads to a restack, a moved window returns to its rect, the counters stay bounded under a fight, and click-through still works as before.